The path-shortening helper that drops one leading folder from a directory part copies and rewrites its string several times on every step, and its caller has to move the string in and out of it. ShortenPath calls it repeatedly for long paths, so this churn adds up. It should read its input without changing it and build the result in one go, while giving exactly the same shortened text as today.

Today DropOneLevel takes its string by value. It erases a leading backslash into a separate `lead` string and erases the four characters of an earlier "...\" marker. It then searches for the next backslash and assembles a new string from `lead`, "...\" and a substring. ShortenPath feeds it `std::move(dir)` inside its shortening loop. None of this changes the result, but every step allocates and shifts characters for nothing. I want it to take a const reference and work with offsets: skip one character for a leading backslash, skip past a "..." marker, find the next backslash from there, and append the tail straight into an output that starts with the optional backslash. The caller then passes `dir` plainly.

The old erase of four characters clamps silently when the string is shorter. With an offset I have to clamp by hand, so I use std::min against the size, which needs <algorithm>. The early return for a lone "\" stays. A directory with no further backslash should still collapse to just the lead. Tests should pin the sequence "\a\b\" to "\...\b\", then "\...\b\" to "\...\", then "\...\" to "\", then "\" to empty. They should also cover a directory without a leading backslash and a truncated dot prefix such as "\..", so that the clamp is exercised.